The chord library window is tied directly to the concrete add-chord, edit-chord and create-database dialog classes. It includes their headers, holds typed pointers to them and calls their opening method itself. That coupling makes the library harder to build and test on its own. The library should only ask for a dialog to open under the button that was pressed, and close the add and edit dialogs when it needs to. The program should decide what opening means. A missing dialog must still be allowed.

Today ChordLibraryWindow keeps QPointers to two AddChordDialogs, an EditChordDialog and a CreateDatabaseDialog. Its button handlers call openUnder(*this, ScreenEdges(button)) on whichever dialog applies: guitar for the "6str" family, ukulele for "4str". closeEvent closes the edit dialog, and closeChordDialogs closes the add and edit dialogs. To do this, the library has to know all three dialog headers. Yet the only things it needs are "open under this button" and "close if visible." So I'll swap the typed pointers for a small struct. It holds plain QPointer<QWidget> for the dialogs the library closes, plus std::function openers that take the button's edges. The header then needs only a forward declaration of ButtonEdges. I'll include the popup placement header in the source file instead of the dialog headers.

The wiring moves to the program, into a joinChordDialogs helper. It builds each opener from a QPointer to the dialog, so a dialog destroyed before the library opens nothing instead of dangling. A null dialog gives an empty function, and the library checks for that before calling. Because the opener captures the library by reference, it probably assumes the library outlives the callbacks it stores. The create dialog is never closed by the library, so it only gets an opener. A test should pin down a few things: the family picks the right opener; an unknown family, or a missing or deleted dialog, opens nothing; and closeChordDialogs closes exactly the visible add and edit dialogs.